Date and number formatting follows only the messages locale. Setting LC_TIME or LC_NUMERIC has no effect. When no locale is set, or when it is C or POSIX, formatting falls back to bare POSIX forms instead of English with grouping separators and month names. Dates should honour LC_TIME and numbers LC_NUMERIC, in the same order of precedence that Linux C programs use.

Today currentLocaleID walks LC_ALL, LC_MESSAGES, LANG and maps C/POSIX or nothing set to en_US_POSIX. Both CFDateFormatterCreate and CFNumberFormatterCreate use locale->id, or currentLocaleID when no locale is given. So LC_TIME and LC_NUMERIC are ignored, and a C environment gets en_US_POSIX, which has no grouping separators. I'll factor the lookup into a per-category helper: LC_ALL, then the category's own variable, then LANG. An empty value counts as unset, and the one that wins returns empty if it means C/POSIX. The messages category keeps the en_US_POSIX default for the identifier and the preferred languages. The formatting categories default to en_US.

A locale object for the current locale carries separate time and numeric IDs. A locale made from an explicit identifier sets all three IDs to that identifier, so nothing changes for it. I'm not making formatters re-read the environment. Equality stays based on id. I also need to update the header comment.

Tests should pin down the following cases:
- No locale, C, or POSIX gives "5 December" and "1,234,567".
- LC_ALL=C.UTF-8 overrides LANG.
- Each category wins over LANG on its own.
- LC_ALL beats everything.
- Empty variables are skipped.